The World hard-wires every engine system. Initialize, the frame loop and Destroy call input, game pads, sound, scripting and physics by name. The window layer also reaches up into the World, the camera and the input code. As a result, a tool, a test or a small game cannot bring up a World without all of them. I want the World to run whatever systems have been plugged into it, in a fixed place in the frame. The `services` flags should still choose which ones start. Without any systems, the World should still work with only a window and a console, and say so in the log.

Today World::Initialize opens the window and then calls CreateInputRouter, CreateSoundDevice, CreateConsole and StartScriptHost directly. It records padsPending so that SetUpControllers runs once the first frame is up. Tick calls UpdateControllers, UpdateSound and StepPhysics. RunFrame calls DrawPhysicsDebug, and Destroy tears down sound, input, scripting and physics debug drawing. The window code calls Camera::ResizeCallback, InputRecorder, InputCallbacks and World::StopGame from its library callbacks. Everything depends on everything, so the World can't be linked or run without the whole engine behind it.

I'll give the World one abstract notion of a plugged-in part. It has hooks for start, start-after-first-frame, per-frame update, simulation step, drawing over the world and shutdown, plus the service bit it answers to. PlugIn keeps the parts in a vector in plug-in order and ignores duplicates. Each frame phase becomes a loop at the spot where the old hard-wired call sat, except that sound now updates before the camera instead of after it. The update loop runs before the camera and the game manager, so input is read and finished-sound notifications arrive on this thread as before. The simulate loop runs after ProcessDeferredChanges and before the Switchboard counts down. The draw loop runs after the debug items and before the console. I could have kept the named calls and hidden each system behind a function pointer, but that just moves the coupling around. One interface with per-phase hooks lets sound, scripting and physics move out without the World learning about each of them.

The services mask becomes filtering. I'll store servicesAskedFor, and a part whose service is 0 always starts. The first-frame probing becomes a general StartAfterFirstFrame pass, guarded by firstFrameStartsPending and framesDrawn > 0. The existing rule about keeping the probe's time out of dt stays. I only add the elapsed time to lastFrameTime when no timeSource is set, because reading a replaced time source may count as a step. Game pads become their own part with PadService, so leaving out PadService still skips the probe.

Some ties go the other way. Window gets an input handler plus resize and close handlers. The World installs Camera::ResizeCallback and a close handler that calls StopGame before opening the window. The input part installs the key, character, mouse and console-toggle handling. Renderable's layer changers move into a World constructor, so actors keep asking for layers without knowing the World. Physics setup can't construct a PhysicsWorld here anymore. SetupPhysics calls a maker that the physics part installs. If no maker is set, it logs an ERROR and returns false with physicsSetUp left false. GetPhysicsWorld goes away, and callers of it will need updating. The console is always created, as a TestConsole through RegisterConsole. I still need to check that RegisterConsole behaves as the comment claims when a script host registers its own later.

There are edge cases. If nothing is plugged in, Initialize logs a WARNING and the game still runs with a window and console. Destroy shuts down every plugged-in part, including ones the mask kept from starting. Each part's Shutdown therefore has to cope with never having started, and the input part's ClearBindings probably does. The header comments on Initialize, Destroy and SetupPhysics need rewriting to match.

A test should plug in a fake part that records its calls. It should check that a service-0 part always starts and that a masked-out one does not. It should check that StartAfterFirstFrame fires exactly once, and only after the first drawn frame. It should check the order of update, simulate and draw within a frame and shutdown in plug-in order. It should also check that plugging in twice gives one entry. Two more checks: SetupPhysics without a maker returns false and logs, and Window callbacks with no handlers set do nothing.